When the lobby connection opens or closes, the main window resets each part of the lobby by hand. It clears the stadium list, takes the game list panel out of its waiting state, closes every chat tab and empties the room list. It also pushes its enabled state into the game list panel. As a result, none of these parts behaves correctly unless the main window drives it. Tests and benchmarks have to copy that wiring. Each part should follow the session's connect and disconnect on its own. The window should keep only its title and commands up to date.

Today `ConnectSession` routes `opened` to `SessionOpened` and `closed` to `SessionClosed`. Both clear the stadiums and then call `ResetSession`. That resets the title, calls `LeaveWaitingState` on the panel and refreshes control states. `SessionClosed` also calls `chatTabs_->DestroyAll()` and `FormRoomList->Clear()`. The panel emits `ControlsChanged` into `UpdateControlStates`, and that function calls back into `PanelGameList->ApplyControlStates(open)`. This loop is why the benchmark has to wire the two together by hand. The room list test also calls `Clear()` directly rather than dropping the session.

I want each part to react to the session itself. `ChatTabs` connects `closed` to `DestroyAll`, so the private talk tab goes too. The room list and the game list panel should probably do the same for their own state; I still need to check their code. The window then needs one `ConnectionChanged` slot for both signals, which updates the title to 0 and the control states. The `ControlsChanged` hookup and the `ApplyControlStates` call go away. The constructor's initial `ResetSession` becomes just the title and control-state update.

Ordering matters because Qt delivers a signal to its receivers in the order they connected. A disconnect should empty the stadium list first, then the chat tabs, then the room list, matching the old `SessionClosed`. So I construct `ChatTabs` in `CreateLayout`, right after the panel, and not in `CreateDialogs`. The tabs need the room rows model before `TFormRoomList` exists, so I can no longer take it from `FormRoomList->Model()`. Instead, the window owns that model and passes it to both. `TFormRoomList`'s constructor gains the model parameter, and its tests must build one.

One smaller point: `EditInputChatChange` spells out the send-button rule inline. It should go through `ComputeControlStates` so there is a single rule, while touching only the send button. Tests should pin down two things. Dropping the session while the room list is shown empties it and leaves it open with Enter disabled. A closed session removes every chat tab. The benchmark should run without any control-state wiring.